Several framework members of CDocTemplate (MatchDocType, InitialUpdateFrame, SetDefaultTitle) are declared virtual, yet the program never overrides them. That suggests extension points that don't exist. Make the class say plainly which behaviour is fixed, so readers and future code don't rely on hooks that nobody uses.

Today CDocTemplate declares MatchDocType, InitialUpdateFrame and SetDefaultTitle virtual. The comments around them describe plain building blocks: the match score of 2, 1 or 0, the "Untitled" default title, and the frame's initial update. I need to confirm that no template class in the project overrides any of the three. If one does, dropping virtual would quietly switch its calls to the base version. This pass does the same to CDocument, CDocManager and CMDIChildWnd, so the hierarchy stays consistent. I keep virtual only where a real override or hook exists, such as OpenDocumentFile.

I prefer removing virtual over marking the members final, since final still implies a hook in the base. Derived templates and documents keep calling these members directly, as the comment says. Behaviour shouldn't change, and the existing tests for opening, matching and titling documents should still pass. The compiler won't flag a same-signature method in a subclass that now only hides the base one, so the codebase-wide search for overrides is what has to catch any.